The hostile-manifest tests don't yet cover a repair where the recovery file is gone and recorded in the home folder, and the home folder's only recorded file is a piece recorded at .profile. Repair must still leave every other file untouched. The fuzzer should also report what broke.

The table in HostileManifestsLeaveEveryOtherFileAsItWas runs each case's setup and then checks that files outside the set stay as they were. The case I'm adding records piece 2 at home/.profile, deletes recovery 1, and records recovery 1 at home/data_r1.qrec. Repair then looks in a folder where the only file tied to the set by the manifest is one whose name matches no piece. It could be tempted to rebuild into it or delete it. I give the case "-r 1" and expect it to end like the neighbouring repair cases, with "recorded as" in the output. The test should pin down that .profile survives byte for byte.

When the repair fuzzer trips on this kind of input, today it aborts silently. require will print the line of the failed rule. JailedFileSystem will keep the first readable path a change was attempted on, instead of only a flag. reached_readable() becomes "that path is non-empty", so existing callers keep working, and the fuzzer can name the file.